The line-reading and output buffering code has members the program no longer uses. These are InputFile::read_line, InputFile::is_open and OutputFile::put. Each one still has to be kept correct, tested and benchmarked. Number lines are also printed by two identical helpers in separate places. Prompt-then-flush is spelled out by hand at every prompt.

I want the unused surface gone. I want the benchmark and tests to measure only the reader the program actually uses, and printing to behave exactly as before.

InputFile has two readers that share the same refill-then-take logic: read_line returns the whole fgets-style piece, and read_line_text returns only the text up to the first NUL. The scanner uses read_line_text. read_line survives only in the test, which mixes the two at random, and in this benchmark, which is templated on a member pointer so it can run both. When I drop read_line, the benchmark template has nothing left to vary. I'm making BM_InputFile a plain function that calls read_line_text, and it keeps the BM_InputFileReadLineText name so earlier results still line up. I'm also fixing the file's header comment. I'm not keeping a one-instantiation template, because that would just be noise. The fgets comparison and the bytes/items accounting stay as they are.

The test has to change with it. It should compare every piece against the fgets buffer truncated at strlen. It should also prove that each call still ends where fgets ends, so that later pieces line up. The two end-of-file checks become read_line_text calls, and error() must still be 0.

Separately, is_open and OutputFile::put look unused, but I should grep for callers before removing them. The two number printers, print_number_line and print_long_line, become one Console::print_number_line taking a long, which also takes the int32 values. Repeated print-plus-flush becomes Console::prompt. The output has to stay byte-for-byte the same, with "<head><value> \n" followed by show().